When the plugin writes its generated groove MIDI into the host's MIDI buffer, that buffer may be too small and has to grow on the audio thread. This can cause dropouts. Writing generated notes must not allocate on the audio thread, in normal and in bypassed processing.

In processBlock the incoming MIDI is read, then `midi` is cleared, and `grooveMidi.beginBlock (midi, n)` writes generated events into that same buffer. processBlockBypassed does not read the incoming MIDI, but it clears `midi` and calls `beginBlock` the same way, and then calls `grooveMidi.dropAll()`, which probably emits note-offs for every sounding note. The buffer's capacity belongs to whatever the host passed in. If the block produces more events than fit, the buffer grows, and that growth allocates on the audio thread. Calling ensureSize on the host buffer every block does not fix this, because it allocates on the audio thread whenever the host hands over a small or fresh buffer.

I will add a new `MidiRoom` header providing `vl::SpareMidi`, a member whose storage is reserved at construction and after that touched only by the audio thread. I will also add `vl::makeRoomForGrooveMidi (midi, spareMidi)`, called right after `midi.clear()` in both paths, before `beginBlock`. It probably gives the cleared buffer the spare's capacity, perhaps by swapping storage. I still need to check how that storage is returned or kept between blocks.

Edge cases are a host buffer that is already large enough, and the bypass path flushing many held notes at once. A test should fill the held notes to the reserved size, process a block, bypassed and not, and check that no allocation happens and every event arrives intact and in order.